When two offices edit the same pupil's credits, saving the credit window quietly overwrites, or empties, values the other office stored in the meantime. Saving should write only where the row still holds what the window read. Otherwise the user should be told, and saving again should then write over it.

Today SaveDataDb builds one write per changed credit row. Each write's esegui calls TqevCreStore::Aggiorna with the values and what was saved at load. scrivi then hands the list to SalvaScritture with nothing else. So the save never compares the database row with what the window read. The only guard is EValoreAltrove, which Aggiorna raises for a row another office deleted. A row someone else changed is simply overwritten. The debit store checks rows through a per-row identity, a read state and a callback when a row has changed, so I follow that shape here rather than adding a separate check inside Aggiorna.

scrivi gets a TqevVerifica parameter and passes it on to SalvaScritture. For each stored row, SaveDataDb sets the write's id from the situation, its read values via Letta, and a cambiata callback that takes the current row's key and values into the record (empty when the key is 0). verifica.leggi reads TqevCreStore::Righe for one pupil or for the whole class, depending on TipoCar. CreaRigheVuote passes an empty verifica. A test should change a credit in a second connection and check three things: the first save reports the conflict and leaves the row alone, the record picks up the other office's values, and a second save overwrites them.